The settings calls that take search paths and resolve files use bare true/false arguments. In AddSearchPath, AddSearchPathOfFile, the search-path constructor and FindFile, a literal `true` or `false` says nothing about its meaning at the call site. A reader of `FindFile(path, false)` or `AddSearchPath(dir, true)` has to look up the declaration to learn whether it means "recurse", "ask the user" or something else. The two meanings are also easy to swap. I want each argument to name its choice in words at every call site, in code and tests, with no change in behaviour.

Today the settings type takes two unrelated boolean parameters. The `recursive` flag on AddSearchPath, AddSearchPathOfFile and the TTarnwick_SearchPath constructor controls whether a search path also covers its sub-folders. The constructor stores it in the `Recursive` member. FindFile's `ask_user` flag controls whether a failed lookup falls back to a yes/no dialog and a file picker. At call sites both read as bare literals. The tests show the problem: `settings.FindFile(path, false)` sits next to `AddSearchPath(Library, true)`, and nothing on the line says which bool does what.

My fix is one scoped enum per meaning, declared in the settings header. The first says whether a path is searched in its folder only or with its sub-folders. The second says what FindFile does when no search path holds the file: fail or ask the user. Scoped enums do not implicitly convert to or from bool, so a leftover `true` at a call site becomes a compile error rather than a silent meaning. That is the point of the change. I considered keeping the bools and adding comments or named constants at call sites. That would still let the two flags be swapped, and it relies on discipline at every caller. Other code in the project seems to be moving the same way with its own named options, such as the CR2 merge and value-match choices. So two small enums match the local style.

The internal `Recursive` member can stay a bool. The constructor derives it as `depth == TZAVSearchDepth::WithSubfolders`, so the search code that reads `Recursive` keeps working as before. I need to check that nothing else constructs a TTarnwick_SearchPath with a bool. In particular, the code that reads search paths back from the settings file probably builds them from a stored flag and will now need an explicit mapping. Where FindFile itself calls AddSearchPathOfFile to learn the folder of a file it found, that call needs the folder-only value. The test that an existing file teaches its folder expects the plain path to find neither sub-folder contents nor anything deeper.

Edge cases stay as they are. An empty folder is still ignored, and so is a folder already in the list. An empty path passed to FindFile still returns false, even with asking enabled. On failure the path argument is left unchanged. The header comment on FindFile should stop naming `ask_user`, since that name goes away. It can say the user is perhaps asked, with the enum carrying the detail.

The other callers need updating too. These are the settings tests, the seed code that adds "/figures/runtime" folder-only and "/figures/textures" with sub-folders, and any import paths that call FindFile. Each mapping must be literal: `true` becomes WithSubfolders or AskUser, and `false` becomes FolderOnly or Fail. Swapping even one would change behaviour in a way the compiler cannot catch.

The tests should pin that mapping down without new cases. The restart test saves a mix of recursive and plain paths, including an empty one and one derived from a file, so it should come back identical. The recursive search must still ignore case and skip dot folders. A folder-only path must still miss a file one level deeper. With AskUser, declining the dialog must leave the path alone, and picking a file must return it and record its folder as a single global search path.